Turning chat markup into plain text slows down sharply on some input. A message with many '<' and no closing '>', or many bare '&' with no nearby ';', takes time that grows with the square of its length. Hostile or unusual text can therefore stall the conversion. The conversion should stay linear in the input's length, and its output should be exactly what it produces today.

In markupToPlain, every '<' calls markup.indexOf(u'>', i + 1). When no '>' follows, that call scans to the end of the string, so a run of lone '<' is quadratic. Every '&' calls indexOf(u';', i + 1) across the whole rest of the string, and only afterwards checks that semicolon - i is at most kMaxEntityLength. A run of bare '&' is quadratic in the same way.

For '<', I'll remember where the last lookup found '>'. If that position is still past i, there is no '>' between i and it, so it is still the next one. A lookup that finds nothing means no '>' remains, so I record that once and never search again. After a tag, i jumps to close, so the next '<' has close <= i and searches afresh.

For '&', I could keep searching the whole string and compare the distance afterwards. Instead I'll search only a view of kMaxEntityLength characters after the '&'. A relative index below kMaxEntityLength is exactly the old rule that semicolon - i <= kMaxEntityLength. An empty name right before ';' is still passed to entityText, as it is now. The step past the entity becomes i += semicolon + 1, because the index is now relative.

Tests should check that long runs of '<' and of '&' come out unchanged. They should also check that an entity of exactly the maximum length still decodes, that a longer one stays literal, and that a lone '<' after a real tag is kept.